When the pointer rests on the seek bar, the preview popup shows the time and chapter, but it never shows a frame of the video at that position. The preview should show the frame from the file that is playing. When the user switches to another file, a frame from the old file must never appear over the new one. A frame that cannot be made must also not leave a picture of some other position on screen. The library's background thumbnail work should pause while a video is actually playing, so playback does not have to compete with it for decoding.

Right now SeekPreviewController sets up m_restTimer as a single-shot timer with the RestMs interval, but nothing is connected to its timeout. The rest period ends and no frame is ever asked for. reset() hides the popup and clears the image, but it is not connected to anything that fires on a file change. It also leaves the rest timer running. The controller knows nothing about the thumbnailer, so there is nowhere to send a request.

The controller gets a Thumbnailer pointer in its constructor, and the window passes Thumbnailer::instance(). I pass it in rather than calling the singleton inside the controller so the dependency is visible. When the timer fires, requestFrame asks for a preview at m_lastPosition, but only if the popup is visible, a position exists, the core has video, and the path is not a network source. Decoding a remote stream for a hover would be too slow. showFrame listens to previewReady. It drops results whose path is not the current one, results that arrive after the popup is hidden, and results whose position is SamePositionSeconds or more from the last hover. That value sits just above MinStepSeconds, so a frame answering the latest request always matches. A null image clears the picture instead of leaving a stale one up. I connect fileStarted to reset. reset now stops the timer and cancels the pending preview, so an old file's request cannot reload that file ahead of the library queue. leave() cancels too.

The controller also becomes the window's link to the thumbnailer's hold. updateHold sets it while the core is not idle, not paused, and has video. It runs from pauseChanged, idleChanged and videoPresenceChanged, and once at construction. I still need to check that Thumbnailer answers requestPreview while held, as the comment in the constructor assumes.

Tests use numbered videos, one tinted red and one blue, each with a keyframe every 2 s. Hovering at about 7.3 s on A should show A's tint and the keyframe at or before the hover. After hovering A and switching straight to B, once B has loaded the picture must be empty or hidden. A later hover must then show B's tint and the right keyframe.